A `-L` argument that names a file rather than a folder is read as a list of library folders, one per line. Today an output can silently overwrite that list file (for example `-l -L top.list`), and the next build then no longer finds its libraries. It should be refused like any other input, however it is spelled or linked. A UTF-8 byte-order mark that an editor put at the start of the list also ends up in the first folder's name. Finally, `-o` accepts names such as `out/` or `.`, which produce hidden files like `out/.binary`; these should be rejected.

When `AddLibraryPath` gets a regular file, it reads the bytes with `ReadRegularFile` and appends every line from `ListLines` to `Settings.LibraryPaths`. The file's own path is not kept anywhere. So the check that refuses outputs which are inputs, `RefuseOutputsThatAreInputs`, compares outputs only against object sources and DAT FILE includes. The list file is invisible to it, and `-o x -L ./x.binary` or `-e -L top.eeprom` overwrite it without complaint. I'll add a `LibraryPathFiles` list to the run settings and record `arg` exactly as given, right after the read succeeds. That check already resolves each input to a device and inode, so adding these paths to its inputs catches `./` spellings as well as symbolic and hard links for free. I'll clear the new list next to `LibraryPaths` when command-line parsing fails, so no stale entry is left behind.

In `ListLines`, every byte other than LF goes into the current line. An EF BB BF at offset 0 therefore becomes part of the first folder name, and that folder is never found. I'll skip those three bytes only when the file is at least three bytes long and starts with them. A mark anywhere else stays in the line, because only the file's start is where an editor puts one. The loop turns into an index loop so it can start at 3.

For `-o`, the extensions are appended to the name. I'll check the part after the last `/` or `\`: if it is empty, `.` or `..`, no real file name is given. I'd rather reject that up front than try to repair it. The option prints "Invalid output filename - " plus the argument, shows the usage and stops the run, matching how the other option readers fail. `ReadOption` then delegates `'o'` to this reader instead of assigning directly. Checking both separators keeps the rule the same on every platform.

Tests need a top object whose sub-object is found only through the list file. Cases should cover `-l`, `-b`, `-e` and `-c` outputs landing on the list, a `./` spelling, a symbolic link and a hard link either way round, and the second of two `-L` lists. Each should check the exact refusal message and that the list keeps its bytes. I'd also want tests for a BOM-prefixed list resolving its first folder, and for `-o` with a trailing slash, `.` or `..` being rejected.